The listing rules (price factor, price add and ending, title prefix and suffix, picture keeping, and a list of title replacements) cannot be stored in the options INI file today. They should be saved under their own section and read back exactly, including leading or trailing blanks and quotes. Title-replacement lines the user deletes should also disappear from the file. All of this should happen in one safe write, so a failure midway cannot leave half-updated options.

The INI header today lets me load a file, set one key while keeping every other byte, and save through a temporary file that is renamed into place. write_ini_value locks a mutex, loads the file, sets one key and saves. Saving the rules with that would mean one full read and rename per key, and a failure partway would leave a mix of old and new rules. There is also no way to delete a key, so if the user drops the fifth replacement line, title_replace5 stays in the file and is read back next time. I'll add update_ini_file, which loads under the same lock, hands the IniFile to a std::function callback, and saves only when the callback returns true. write_ini_value becomes a thin wrapper around it. IniFile gets remove_value, which erases the key's whole line including its break, and has_section.

The rules writer then sets the numbered replacement keys and removes the next numbers until none is found. Values are read back trimmed and with a surrounding pair of quotes stripped, so a prefix like " x" would come back changed. quoted_ini_value wraps a value in double quotes when it starts or ends with a blank, or when it is itself enclosed in matching quotes. The test should check that removing takes the full line and leaves every other byte alone, that a second remove returns false, that has_section matches case-insensitively ("save" finds [SAVE]), and that " a", "b ", "\"q\"", "'x'", "\"y'", "plain" and "" each read back unchanged.